When a recording's folder is removed or moved, its part file is deleted, or another file takes the part file's name, the recorder quietly rebuilds it. It makes the folder again, writes the whole recording back under the original name and reports it as restored. A user who moves or deletes a folder on purpose finds it back on disk, and a file someone else put in place gets replaced. We want to drop this restore behaviour. A recording file should no longer try to bring itself back when it vanishes, and the file's description and tests should stop promising that it does.

Today the recording file checks at each write whether its part file is still there. The test for this shows the cases it handles: the folder removed, the folder moved to a new name, the part file removed, and the part file removed and replaced by a file with someone else's content. In each case the next AppendTag succeeds. One FileNotice of kind Restored comes out naming PartPath. After Finish, the target holds every byte written so far, including tags already flushed before the file vanished, and it sits back in the original folder. A second test covers the same check during Finish. There the folder goes after the last tag is buffered but before it is flushed, and the file still ends up whole under the old name with one notice.

The trouble is the result. A moved folder comes back under its old name while the moved copy also exists. A removed file or folder reappears. A file someone placed at the path is overwritten with the whole recording. All of that is only safe if the recorder can tell an accident from a deliberate act, and it can't. Keeping the whole recording around to write it again probably also costs memory or rereading, which is a poor trade for a rare case.

I'm removing the feature, not narrowing it. A middle ground would be to restore only when the folder still exists, or to write to a fresh name. Each keeps most of the machinery and still has to guess what the user meant. The header comment at the top of the test file lists the promises a RecordingFile keeps. I take "written again when it vanishes" out of that list and leave the rest as it is: the NAME.part naming, creating only where no file of that name exists, renaming without replacing unless told to, whole tags only, overwriting in place, and keeping the last whole tag when the disk refuses a write, including the final flush on close.

Outside the tests, the restore path in RecordingFile has to go. That means the per-write check that the part file is still the one opened, the code that recreates directories and rewrites the earlier bytes, and the same check inside Finish. FileNotice::Kind::Restored probably has no other producer after that. I still need to look for consumers, such as whatever turns notices into log lines or UI messages, and drop or update them. If the constructor's notice callback only ever carried Restored, I'll check whether it is still needed at all.

One edge case I need to check closely is what a write does once the file is gone. Without the restore logic, writes on Linux probably keep going to an unlinked or moved inode. A removed folder then loses the data silently, and a moved one keeps it under the new path. Finish would then try to rename a part path that no longer exists and should report that through Error rather than crash. I need to see how Finish behaves there, but I won't write a new promise into the file header that I haven't decided on.

For the tests, I delete the two vanishing tests. The neighbouring ones must keep passing unchanged, especially OverwritesInPlaceOnDiskAndInTheBuffer, the replace-only-when-asked test above it, and the refused-write tests. Those share the buffer and flush code I'm simplifying, so any regression in keeping the last whole tag would show up there.